The colour dialog's choice of window background for the source views lives only for the session: after OK it is installed but not written to the profile, so it is lost on restart. It should be saved with the token style table and restored on load, and Cancel should still store nothing.

Today CTokenStyleTable::LoadFromProfile and SaveToProfile read and write only the per-token colour values in the section. The dialog test checks that after OK the installed background (GetSourceBackground) is 0x00FFFF and that Cancel leaves the brush and "ForeDef0" untouched, but nothing puts the background in the profile. I'll keep it in the same section under a "Background" value. SaveToProfile writes whatever GetSourceBackground returns, and LoadFromProfile calls SetSourceBackground on the stored value after passing it through SoundColour. That way the dialog's existing OK path, which probably already saves the table, carries the background with it and needs no separate save. A stored colour is either a COLORREF or a system colour reference and never reads as -1, so I use -1 as the default to mean nothing stored. In that case the current background stays as it is.

The token style source now includes the colour dialog header to reach these functions. In the dialog test I'll check that "Background" is -1 after Cancel and 0x00FFFF after OK. The profile test round-trips a palette colour and a system colour. It also checks that an emptied profile leaves the background unchanged.